The sheet import code does not follow the project's formatting style. Function bodies open their brace on a separate line, access labels sit flush left, and long lines run past the width limit. The layout should be made consistent so reviews of later changes show only real edits.

In the header, the static helpers SheetCell::fromText and fromNumber open their brace on its own line. The public and private labels in SheetBudget sit at column zero. The readers and tests around them use the same layout, and some of their lines are too long. I want a formatter-style pass: opening braces on the same line as the function signature, access specifiers indented by two spaces, and long expressions wrapped. Includes in the test also get sorted, so the app headers come first.

This pass must not change behaviour. I touch only whitespace, brace placement and include order. I keep every statement, comment and limit exactly as it is. Probably the simplest way to keep it consistent is to run the project's clang-format configuration over all the sheet files together, not to edit them by hand. The existing import tests should still build and pass unchanged. That is the check that nothing else moved.